The RAR reader checks that a member header's packed size agrees with the length of its block, but service blocks (comments and the like) get no such check. A service header shares the member header's common fields, yet its block is skipped by the block's own length, whatever packed size it claims. A crafted archive can therefore carry a service header whose declared size disagrees with its block. Such archives should be refused like members are, with one error message that fits both kinds of block rather than one that speaks only of members.

Right now readMembers computes `large` for both kFileHeader and kSubBlock, and the shared early check only requires `kFileHeaderSize + 8` when the large flag is set. The stricter checks sit inside the file-header branch. There it requires `headSize >= nameAt` and compares the packed size (low word at 7, high word at 32 when large) with dataSize, failing with "el tamaño de un miembro no coincide con el de su bloque". A kSubBlock never reaches that branch, so its header may be shorter than the common fields, and its packed size is never compared with the bytes actually skipped.

I want to hoist both checks above the per-type dispatch, keyed on a `memberLayout` flag covering kFileHeader and kSubBlock. nameAt moves up too, so the minimum header size covers both the plain and the large layout for both types, and the separate large-only test goes away. The packed size is read only for memberLayout headers; for every other type it is taken as zero and still compared with dataSize. That is a real widening: any other block type whose computed dataSize is non-zero would now be refused. I still need to look at how dataSize is derived for those blocks, the archive header and end block included, to be sure the comparison is what I want there. Otherwise it should be limited to memberLayout.

Since the failure now covers service blocks too, the message becomes "el tamaño empaquetado no coincide con el del bloque". The old member-only wording would mislead. The existing comment is rewritten to say that a member's data are read and a service block's skipped by the packed size, so both must stay inside the block. The file-header branch keeps its own unpacked-size reading at offsets 11 and 36 unchanged.

The existing test rows in tst_rar that expect the old message need the new text: the disagreeing packed size and the out-of-range high word. I also want a new row with a 0x7A block whose packed size equals the end block's length while the block carries no data, followed by two copies of the end block. The reader should refuse it with the new message instead of skipping into the following block.